Names get searched for text in two different ways. The rename rule's replace step scans byte by byte, while the keyword check steps through characters the way code page 936 reads them, as the service does. A keyword after a euro sign, or a find text that straddles a two-byte character, can therefore be matched differently in each place. Both should match names one way, the way the service does, with case-sensitive replace still possible.

Today the rename-rules header offers only `replaceRule`, which ignores ASCII case. The rule chain's Replace step skips it and calls `replacePairs` with an optional exact-case flag. The planner carries its own `holdsKeyword`, which walks a name with `codepage::characterSize` so that 0x80 counts as one character and a match never starts inside a two-byte character. So there are two notions of "where does this text stand in a name", and only one of them follows code page 936.

I'll put one character-stepping search, `findInName`, next to `replaceRule`. It takes a start offset and an `ignoreCase` flag, and returns npos when nothing is found. `replaceRule` also gets an `ignoreCase` parameter that defaults to true, so existing callers keep their behaviour. The Replace step can then call `replaceRule` with `rule.ignoreCase`, and `commonCheck` can drop `holdsKeyword` for `findInName`.

I still need to check that `replaceRule` resumes its search after each replacement, not inside the text it just wrote. A test should cover a keyword directly after a euro sign, a find string that could match across a two-byte boundary, and replace with case kept.